When someone writes to me privately with different capitalisation than the open conversation ("Bob" when I have a "bob" tab), the client opens a second private window instead of writing into the existing one. Tab highlighting also goes wrong when names differ only in case. The tab I am looking at can be marked as new, and a tab that was blinking keeps blinking after I switch to it. Messages should land in the one conversation the server considers the same name. The tab in front should never be marked or keep blinking.

Today ircMessagePrivate decides whether a private conversation exists by scanning every page for a caption equal to Nickname, byte for byte. Only after that does it confirm through GetWindowIndex(lower, "PM") that the match really is a PM and not, say, the Status tab. The first test is case-sensitive. So with a tab captioned "bob", a message from "Bob" finds nothing, OpenIncomingPM runs, and a duplicate conversation appears. The lowercasing in the second step is also not how the server compares names: it folds by its announced case mapping, not plain LowerCase.

GetWindowIndex is being made to compare names as the server folds them, with a cache keyed by folded name and kind. Once it does that, the caption scan is redundant and is the part that breaks. I will look the conversation up directly with GetWindowIndex(Nickname, "PM") and trust ValidPM on the result. That also covers the old Status-caption concern, because the lookup is by kind, and a non-PM tab with the same caption never qualifies. CurrentWindowIndex gets set once, up front, instead of being recomputed inside the found branch.

Highlighting has the same flaw. OpenIncomingPM, the PM path and ircMessageChannel each decide "is this the active tab?" by comparing ActiveCaption against a name. The PM path compares exactly, and the channel path with LowerCase. A caption "bob" against a nick "Bob" counts as not active, so the tab in front gets marked. I am not going to teach three call sites about case folding. Instead, AddHighlight itself will refuse the page that equals PageControl1->ActivePageIndex(), and the callers just call it. The index arithmetic for a PM page, 1 + ChannelMemos.size() + index, appears twice, so I will give it a small PMPage helper.

The other half is HighlightTimerTimer. A page can enter the highlighted set while in the background and later become active. Nothing currently removes it, so it keeps toggling in front of the user. On every tick I will check whether the active index is in HighlightedPages. If it is, I will remap that entry away and call SetHighlighted(false) on that page, so it stops mid-blink in the plain state. HighlightedPages is no longer a vector of strings but the bookkeeping type in the shared unit, so the invalid-first-entry path also drops via Remap rather than erase. Remapping to -1 probably removes the entry, and I should confirm that in that type. I will also read PageCount once per tick.

Edge cases need care. Marking needs to work when the active page index is -1 or when no pages exist. An out-of-range first entry must still just be dropped. A conversation opened by an incoming message can become active immediately, in which case AddHighlight now does nothing, which is right. The other existing highlight bookkeeping, for pages moving or closing, lives in the shared unit and changes with it. I need to check that it still agrees with the new container.

Tests should pin down several cases. With a "bob" PM open, a message from "Bob" adds a line to that memo, leaves PMCount and the page count unchanged, and logs under the same file. A message to the active PM or channel tab, in any case, leaves HighlightedPages without that page. A page highlighted while in the background and then made active is cleared and unhighlighted on the next timer tick, while other entries keep blinking. A Status tab coexisting with a nick "Status" still gets a separate PM.